In a game of Expert robots, the hint only works when South is to play a card. At South's bid it gives nothing. A player who wants to learn from the Expert should also get a hint at the bid: the contract it would bid, and the expected points of the few best contracts it weighed.

Today expertHintTask returns nothing unless the game awaits PlayCard. expertHint also drops any answer that is not a card weighing. The Expert now weighs bids over sampled deals, and a BidChoice rides on RobotAnswer as `bidding`. So the hint can ask for a Bid choice when the game awaits a bid, using South's knowledge the same way the card hint does. The answer then needs checking: the move must be current, the seat must be South, the game must still await a bid, and the deals must be nonzero. A stale or empty answer logs nothing.

I put the line's wording in a free function, bidHintLine, declared in the header so a test can check it on its own. It takes a default of three contracts, and it must handle fewer than three. It names the call or "pass", the deal count, and each contract with its points in tenths. Tests should compare the session's log line to it, check that no card is named, check that a stale answer does nothing, and check a pass with one contract.